The overlay caption is drawn centred in a box the size of the flag, placed at a fixed spot. With flags about 100 pixels wide, it wraps into a narrow column that can run off the picture. The orange text is also hard to read on light land or pale sea. It should read as one line just right of the flag, centred on the flag's height, and stay legible on any background.

Today TextStyle offers only two alignments, Centre and RightToLeftNear, and always puts the first line at the top of the box. The caption takes the flag's width as its box, so word wrapping at that width makes the column. A box without width is already not wrapped, so a zero-width box gives one line. With Centre, though, that line is centred on the box's left x and spreads left past the picture edge. So I need a Left alignment that starts each line at the box's left side. I also need a verticalCentre option, so the line sits on the flag's middle height instead of its top. For legibility I am adding a halo colour, with alpha 0 meaning none. The painter canvas draws the text at small offsets in that colour first, then draws the real text on top.

The struct comment has to mention that a box without width is not wrapped. The caller changes with this. It replaces newlines with spaces and puts the box right of the flag. When there is no flag, it falls back to a top-left spot without vertical centring. Tests should check the recorded rectangle and style. They should also render for real and check that the caption starts right of the flag, stays inside the picture, and does not wrap.